Desktop entry files written by our code do not always read back to the values that went in. A string value that ends in spaces loses them when the file is read again. An empty Exec argument disappears, so the next argument moves into its slot. A line that ends in a blank followed by a carriage return, or some other mix of the two, keeps stray characters on its value. Writing a file and then reading it back should give the same values.

Today `DesktopEntryFile::parse` drops a single trailing '\r' and then calls `trim_blanks`. A line ending in "\r \r" or "\r " therefore keeps a carriage return inside the trimmed value. I'll strip '\r' and blanks together in a loop, in any order, before trimming. A value can never honestly end in a raw '\r', because a rewritten file would end its line at that point, so nothing real is lost. On the writing side, `escape_string_value` turns only leading spaces into "\s", and the reader then trims the trailing ones away. I'll find the last non-space character and escape every space after it as well. If the text is all spaces, the leading rule already covers it, and the trailing bound is set to the full length so nothing is counted twice.

`exec_argument` with `Quoting::when_needed` writes an empty argument bare, which comes out as nothing, and the argument list shifts. I'll quote whenever the argument is empty. I'm choosing this over failing on empty input because two quotes are a valid and exact spelling. The header comments for `Quoting::when_needed` and `escape_string_value` need to match. Tests should pin down round-trips of "a  " and "   ", an empty argument written between others, and parsing of lines ending in mixed " \r" tails.